The main window builds every control by hand and keeps a long list of member pointers, one per layout name. Nothing checks that each named row of the layout ends up as a control of the right class, reachable under the name the handlers use. A missing or mistyped control only shows up as a broken button at run time. The construction should move out of the window into something that can be checked on its own, and a test should catch any mismatch.

Today MainWindow's private CreateControls and CreateMenus fill fields like Frame1, Option1, Command1, Text1 and List1, each set by hand to a widget whose object name is the layout name. The layout lists the names separately, so a field can drift from its row in three ways: a row with no field, a field with no row, or a field of another class than its row. The plan is to build the controls outside the window, using a layout macro that pairs each widget class with its field name. The window then holds the result and only wires the handlers. The list box moves into window, and the dotted rectangle with it. Callers such as the self test's PrintListedRows must switch to window::ListBox.

The test builds the controls on a bare QMainWindow and runs the same macro over them. For each entry it checks three things: the field is not null, its objectName equals the field name, and findChild of that class under that name returns the same pointer. Counting the entries and comparing the count with window::Controls().size() pins the other direction, so no layout row is left without a field. The 15 passed to CreateControls is probably the twips-per-pixel scale; I should confirm that value against the other tests.